When the tree window is maximised and the user clicks a node, the chart and annotation windows open in the wrong place. They are put beside the tree's current, maximised extent, so they land past the right edge of the area, and their captions cannot be seen or grabbed. Clicking again from the tree can also leave the annotation window buried under it. Charts should open at their own size, beside where the tree sits when shown normally, with the annotation below them. Both captions must stay in sight, and the tree should keep its maximised state.

Today loadChartWindow places the chart frame at the tree frame's geometry().right() + 1. loadAnotWindow then places the annotation at the chart frame's left edge, just below its bottom. That works while the tree is shown normally. Once the tree frame is maximised, though, its geometry is the whole viewport. The charts therefore go to an x past the area's right edge, and the annotation follows them out of sight. The user is left with windows whose captions cannot be reached, and has no way to drag them back.

The fix is to place relative to where each frame stands when shown normally. Qt's QMdiSubWindow does not obviously hand me that rectangle while the frame is maximised, and I would rather not depend on normalGeometry behaving for MDI children. So I plan to record it myself. An event filter on each child frame, installed in addChildWindow, stores the frame's geometry in a property whenever it moves or resizes while neither maximised nor minimised. It also stores the geometry once up front. A small lookup then returns that rectangle for an open child window, or nothing. Both loaders use it in place of the live geometry. I considered restoring the tree before opening the charts, but that throws away a state the user chose. Cascading or tiling would also ignore the layout the user set up by moving the tree.

The second fault is stacking. When the annotation window is already open, loadAnotWindow only calls show(). The click on the tree fronts the tree, so the annotation stays under it. The chart window comes forward because it takes focus, but the annotation needs an explicit raise of its frame.

There are edge cases to keep in mind. A frame is minimised as well as maximised, so the filter must skip both states, or else restoring would record a bogus place. The very first geometry is recorded at construction, before show. A later move by the caller triggers a Move event and updates the record, which is the behaviour I want. If the tree has never been open, the chart still goes to x 0. The annotation keeps its existing rule of taking the rest of the area's height when more than 150 pixels remain.

The test needs to reproduce the situation end to end. It gives the main window enough height for the annotation's whole height below the charts. It writes a tiny project and draws it, moves the tree frame to a place of the user's own, notes that geometry, and then maximises the frame. It clicks the root band's centre pixel.

After the click, the test should check several things. Neither the chart frame nor the annotation frame is maximised, and each content widget has its design size in twips converted through twipsPerPixel. The chart frame sits at the tree's normal right edge plus one, at y 0, and the annotation sits directly below it. Neither caption strip is off the viewport or overlapped by a visible frame stacked above it, and the chart frame is active. The tree must still be maximised. To cover the stacking fault, the test activates the tree and asserts that the annotation caption is now hidden. It clicks again and expects the same places. Finally it restores the tree, checks that it returns exactly to its noted geometry, checks that the charts have not moved, and checks that the tree's own caption is clear. Saving screenshots along the way gives a visual record.